Today a strip's sound place, the label in the sound band that names the sound a strip's program and bank select, is only visible when a sound is known. Clicking it does nothing. Users want a second way to choose a device's sound besides typing into the Shift-click dialog. Clicking the sound place should open the sound browser for that strip. The place should stay visible whenever the strip is shown, and its tooltip should say that a click opens the browser.

Right now RefreshSound builds a StripSound from the loaded device and the program and bank values. It gives sound.tip to all four controls: program, bankMsb, bankLsb and soundPlace. If a tip is open over one of them, it reopens it. It shows soundPlace only when row.shown && HasSound(). That last condition is what stops the place from working as a button: a strip with no known sound would have nothing to click. So I will make visibility depend only on row.shown. SetSound still decides what text the place paints. I will build a separate placeTip, which is sound.tip plus a line saying a click opens the sound browser. Inside the loop I give placeTip only to soundPlace, so the dials keep the plain tip. I store it in a named string outside the loop so the c_str() I pass stays valid while the loop runs. I also extend the header comment to mention the browser.

Other pieces have to change with this. In LoadControls the panel needs to listen for value-changed events from each soundPlace. OnButton needs to check the sender against each row's soundPlace and call OpenSoundBrowser(r). SSoundPlace probably needs to send that event when clicked, and that still needs a look. One edge case: a strip with no sound now shows its place, so what it paints when empty should be checked. Tests should confirm that the place is visible whenever the strip is shown, that only its tooltip carries the browser hint, and that a click opens the browser for the right strip.